The "YYYY-MM-DD HH:MM:SS" stamp format is formatted and parsed only in the day-file code. Display formatting and gap files therefore have to depend on the log store just to read a moment. The stamp should be a general date-time facility any part of the journal can use without that dependency.

Today the stamp's length constant, FormatStamp and ParseStamp live in the dayfile namespace. The settings code's FormatTimestamp includes the day-file header only to call dayfile::ParseStamp, which couples display formatting to storage. The stamp belongs with LocalDateTime, since it only turns that struct into one fixed text shape and back. So I am declaring kStampLength, FormatStamp and ParseStamp next to LocalDateTime in this header. The definitions go in the clock source, which uses snprintf for formatting and a small two-digit helper for parsing. I am not copying the functions into each caller, because every reader must accept exactly the same shape. I am also not renaming the existing names away: dayfile keeps them as using-declarations, so existing dayfile:: callers still compile.

ParseStamp must still reject input whose length is not 19. It must reject a wrong separator at positions 4, 7, 10, 13 or 16, any non-digit, and any moment that isValid rejects, such as February 29 in a non-leap year. The display-format source can then drop its day-file include. Tests should pin down a round trip through FormatStamp and ParseStamp, and each of those rejections.